Archive files can go wrong in two ways, and the operator is not told. A file whose copy did not finish, so that it ends partway through its last record, should still open. Its whole records should show as a partial archive, with a warning that names the record left out and how many of the total were read. Opening a complete file afterwards must clear that partial state.

Saving an archive whose value holds a line break or a zero byte should be refused. The warning should name the record and the column, and no file should be written.

The archive file is a line-oriented text format with padded columns, one record per line. The reader now takes a lone CR as a line end, and each CR CR LF as a single line end. As a result, values that hold a CR no longer round-trip, and the lower-level test that kept carriage returns in values goes away. A value holding CR, LF or a zero byte therefore cannot be stored faithfully. If the writer lets it through, the file loads back with shifted or extra records.

Escaping such characters would change how existing hand-edited files read. Stripping them would lose data without saying so. So I refuse the save and name where the bad value sits: "Значение записи 3 в столбце 2 (FLOW)…", after the usual "Запись архива из файла не удалось!" prefix. The target file must not be created at all.

For cut files, the lower-level loader already works out which lines are whole. A line counts as whole once its last padding is there, with or without its line end. A last line cut before that is left out and reported. At the command level I want the operator to see this as a single warning: "Файл архива обрывается на записи 3: она не загружена." plus the count "Прочитано записей: 2 из 3" and a note that the page shows a partial archive. The page's partial line then reads "Архив неполный. Прочитано записей: 2 из 3". The edge case that matters is state left behind: loading a complete file right after must show no message, three rows and an empty partial line.

The first test starts on three records and reads DATETIME and FLOW. It saves to "whole", reads the bytes back with istreambuf_iterator (so the test file needs <iterator>), and writes a copy eight bytes shorter. That removes the line end and enough of the last line to cut it before its padding ends. It then checks the warning, two rows and the partial line, and after loading whole.daf checks that Boxes.Shown is empty, there are three rows and no partial line. The second test reads two records and appends a third through Form->FArchiveView->ArchiveData().AddRecord with FLOW set to "1\r\n2". It then saves as "broken" and checks the exact warning and that broken.daf does not exist.